Reading the big Journal report is slower than it should be. Every line is looked through sixteen bytes at a time, and in a file of fields the position of every tab and every comma is saved, even though the readers only use the first few tabs and only need to know which fields hold a comma. Splitting a report line then walks the commas against the tabs once more. Lines and their fields should come out of the reader much faster, with exactly the same results. The refusals of NUL bytes and of lines over 1 MiB must stay, and a CR LF split across a refill must still count as one line end.

Today `line()` calls `scan()`, which walks the buffer from `begin_` in sixteen-byte blocks with the native `bytescan` blocks. It looks for CR, LF or NUL, and when `fields_` is set it pushes every tab and comma before the line end into the `tabs_` and `commas_` vectors, growing them as it goes. `Marks` hands out pointers into those vectors. `ReportFields::split` then matches each comma to the first tab after it to find its field, and `ScanFields` copies up to eight tabs. So each line costs a short scan loop, a vector write for every tab and comma on the line, and a second pass over the commas. On a wide report most of those tabs and commas are never used.

I want to mark whole runs of the buffer at once, 64 bytes to a `uint64_t`: one word array for line ends, and tabs and commas only when asked. A new `bytescan::markWords` does this, picking SSE2 or AVX2 where they run. I mark `kMarkBytes`, 8 KiB at a time, so the words are still in the nearest cache when `findEnd` reads them. `findEnd` finds a line end with `countr_zero` on the ends word. It takes the line's tabs into a fixed array in the new `Marks` until `markedTabs_` are held and only counts the rest. For commas it keeps a bitset, `commaFields`, of the fields that hold one. That bitset is exactly what the splitter needs, so its own matching loop goes away. I could have kept the sixteen-byte scan and just stopped saving tabs after a cap. But that still branches per block and per hit, and it still walks every byte inside the line loop. Bit words let a line with no fields cost one word per 64 bytes.

`markFields(tabs, commas)` clamps the tab count to between 1 and `kMostTabs` (16). It clears `markedTo_` when the earlier marks were poorer, that is when no tabs were marked or commas are now asked and were not before, so those bytes get marked again. When tabs are being taken, a whole word's tabs are written at once. That is why `Marks::tabs` has 64 slots beyond `kMostTabs`. A comma sets its field's bit only while `count <= wanted`, which covers fields up to the one after the last tab asked for.

The buffer moves on every `fill()`, so the word arrays are indexed from `markBase_ = begin_ / 64`, and `markedTo_` is reset so the moved bytes are marked where they now lie. `markFrom` rounds down to a word boundary. Bits before `at` are masked off with `in`, and bits past `end_` in the last word are cleared, because the spare room holds stale bytes. In `line()`, the end index `i` is shifted by how far `begin_` moved. This matters both when the file has ended and in the lone-CR case, where I refill to look for the LF. `seek` resets `Marks` and the marked range. A helper `lineTo` keeps the consumed-bytes bookkeeping in one place.

Other code changes with this. `ReportFields::split(line)` gets its marks from a byte-by-byte `marksOf` instead of collecting vectors. `ScanFields` keeps a pointer to the reader's tabs rather than copying them. That pointer is valid only until the next read, which `ScanFields` probably already respects, but it needs a look. Every other user of the old `tabs/commas/commaCount` members has to be found and moved over.

Tests should use `readInBlocksOf` with tiny blocks, so that every byte falls at a refill edge somewhere. For every line, `marks()` should equal `marksOf(line, tabs, commas)` for different tab counts and with commas on and off. The tests should also pin down that each `Marker` that `markerRuns` reports produces the same words as `Portable`, that CR LF split across a refill counts once, that NUL and over-long lines are still refused, and that calling `markFields` partway through a file asking for more marks re-marks correctly.